While the broker is acknowledging, the publisher stores handed-over packages in the outbox in many tiny transactions, roughly one per wake-up. Acknowledgements arrive hundreds of times a second, so the outbox fills with small runs and the disk work grows with the acknowledgement rate instead of the package rate. Packages handed over in quick succession should be stored together, in runs of about a tenth of a second or more. Packages published right after the outbox has emptied must still go out immediately, not only when the resend after a stall fires.

As I understand the publisher thread, it sleeps on `wake_` and, whenever it wakes, moves whatever sits in `incoming_` into the outbox as one entry. Every acknowledgement from the broker notifies it too. Under steady traffic it therefore wakes constantly and probably writes a one- or two-package run each time. Each write is its own transaction, and `outbox.after(...)` returns one entry per such run. The cost follows the broker's acknowledgement pace, which is the wrong driver.

I plan to tell apart "there is something for the thread to do" from a mere notification. A `woken_` flag does that, and an `incomingSince_` timestamp lets the thread leave `incoming_` to grow until its first package is old enough, then store it as one run. The feeding of the send window also has to stop firing on every single free slot. A `refill_` count of free places should gate it, so one acknowledgement does not trigger a store-and-send pass. The obvious alternative, flushing on a fixed timer, would add latency even when traffic is idle. Flushing on every wake is what we do now.

The risky edge is the empty outbox. If the thread waits for `refill_` free places, or for `incoming_` to age, packages published after everything was confirmed could sit until some other wake, or until the stall resend. That resend would hide the bug in a test. So the existing state-and-confirmation test should set `stallResend` to an hour. Then, after the ack for 150 empties the queue, ten more publishes must show `seq` 160 on the packages topic promptly, and only the feeding can have sent them. Shutdown also has to flush a partly filled `incoming_`. The existing check that the status topic ends as "offline" stays in place.

For the batching itself, I want a new test against a real Mosquitto broker. It hands over 2000 packages with a 1 ms sleep every 20, timing how long the handing takes, and waits until `seq` 2000 is out. It then opens the outbox and checks that all 2000 are counted. It also checks that the number of runs is at most one per 100 ms of handing plus two, allowing for the final partial run. That pins down runs as a function of time, not of acknowledgements. The end-to-end tests that waited for fixed package counts probably need a look too. Longer batching shifts timing, so it seems better to express their waits in seconds of `SteadyStation::kRate`.